When the interface language is switched while the app runs, the preview's status line and its tool tip keep the old language. So do the page-alpha list's entries, including "automatic (…)" with the atlas's own answer in brackets, and that list's tool tip. Everything the preview controller shows should be re-worded in the new language at once, without reloading the export.

Today the controller fills the alpha list once in its constructor with tr() strings. It emits statusChanged and statusToolTipChanged as plain QStrings, which were translated at the moment they were built. Nothing re-runs those tr() calls when a LanguageChange arrives, so the window cannot re-word what it was given. I'll switch the signals to carry kvx::LiveText, as the readiness side will for its status too. That way the receiver keeps something it can ask again for its text. In the controller, I'll override event() to catch QEvent::LanguageChange and call a new retranslate().

The alpha list's "automatic" entry embeds what the shown atlas says. I'll keep that as a LiveText member, atlasAlpha, and leave it empty before any atlas is shown, so that the entry then reads just "自动". retranslate() looks entries up by their data with findData and does not rely on position. It blocks signals so that changing the text does not fire currentIndexChanged and reset the page alpha. The .cpp's notice and message calls need to take LiveText or lambdas too. A test should switch the language and check the entry texts, the tool tips and the status text. It should also check that the chosen alpha does not change.